Calling a server function is done in two separate places: the one-off call path and the prepared call. Each builds its own SQL, quotes names in its own way and reads the return value separately, and each keeps its own copy of the sync-key parameter name. They should produce the same call and read the same result, so a fix to one path also covers the other.

Today TRemoteProcedures::execute builds "SELECT columns FROM name(param => CAST(? AS type), ...)" with a local quotedIdentifier that doubles embedded quotes. TPreparedCall builds the same shape of statement with a literal "\"%1\"" wrapper that does not double quotes, and it always selects *. Both locate return_value in the record, falling back to column 0, and both define their own private syncKeyParameter. Because the copies can drift, their quoting already differs. I will move the statement building and the return-value read into functions declared next to fnServerValue, and have both callers collect the bound TParameter list and pass it in. I will also put the sync_key name in the header so there is a single definition.

For quoting I will drop the local helper and use foundation::fnQuotedName, as the table download code already does. I still need to check that it doubles embedded quotes the way quotedIdentifier did. Pulling it into this file also means qualifying the existing fnQuotedName calls in the table download code. In TPreparedCall the QSqlRecord include is no longer needed. The order of bound parameters must match the order of values, so execute appends to both in the same declared-parameter order. A test should check the exact SQL from both paths for the same function, and that the return value falls back to the first column when there is no return_value column.